The change table from the modified-since query lists deletion stubs interleaved with live notes by bare note ID. A walk stopped early at a stub may therefore leave live notes unhandled. Every stub should come after every live note, ordering on the full flagged ID.

StoreIdTableContains currently assumes the table is sorted by note ID with the deleted flag masked off. It runs lower_bound on the masked key and then checks for an exact match on the raw value. Once modifiedSince puts stubs last, the order is plain ascending on the flagged ID. The masked-key search would then be wrong, because a stub with a low base ID sits after live notes with higher IDs. The comparator would no longer match how the table is sorted. Under the new order, std::binary_search on the raw DWORD is correct and simpler. A stub only matches when the caller passes the flagged ID, and a bare ID only matches a live entry, which is the same exact-match meaning as before.

The header comment for StoreIdTableEnumerate and the database tests move to the new order. I should check that nothing else still searches with the masked key. Tests should pin enumeration as a, c, then b with the flag, and Contains returning false for a stub's bare ID.